The sample content server only serves EPUB files with a known length, so the app's free-book download is never exercised against a transfer that doesn't announce its size. I want a way to request the same EPUB streamed without a length, as a compressing or streaming server would send it. That way the progress and completion behaviour for that case can be tested.

Today ContentServer::epub looks the name up in the catalogue, replies 404 for unknown books, and otherwise hands the path to replyFile. That probably sets a fixed length, so the client always knows the total. I'll let the test choose the behaviour through the name itself. A "CHUNKED-" prefix means stripping it, resolving the remainder through _catalogue.epubPath, and streaming the file with set_chunked_content_provider under application/epub+zip. This keeps the URL shape the client already builds from a book code and language, and needs no extra flag or header plumbing.

The QFile is held in a shared_ptr so it outlives the handler. Each call reads 64 KiB, and an empty read signals sink.done(). If the file won't open, the reply is 404, the same as the normal path. The name check that already comes earlier still runs before the prefix test. The test should pin down that a CHUNKED book downloads and opens, and that progress stays at 0 until the transfer ends and then reaches 1.